Group-membership changes and configuration re-reads are serialised behind the same lock, so a group change can stall behind a slow re-read. A re-read that has to tell the listener about sockets it failed to reopen also risks deadlocking against the listener's socket lock. These two should run independently without deadlock.

Today m_refreshMutex serialises both re-reads and group changes. The listener may already hold its m_sockMutex when it asks for that lock during group filtering, so the allowed order is socket lock first, refresh lock second. A re-read that needs to report failed reopens to the listener would have to take the socket lock while still holding the refresh lock. That reverses the order and can probably deadlock. I am giving group changes their own mutex so they no longer queue behind re-reads. The re-read will call back into the listener only after it has let go of both locks, rather than trying to nest them in some fixed order.

The threading comment at the top has to describe this new rule. I also have to check every callback site and make sure none of them runs under either mutex. On a failed Bind, the engine's stored descriptor should be reset to invalid so nothing sends through a closed socket.

A test should run a group change and a re-read with failed reopens at the same time and confirm that neither hangs.